The test helper class that spins up a thread with one hidden and one visible top-level window is named DialogThread. That breaks the project's convention that class names start with a T prefix, as TWindowHandle and TSystem-style names do. It should be renamed to match, and its uses in the WindowSystem tests updated. Behavior stays exactly the same, so the test code reads consistently with the rest of the codebase.

The test file defines a small helper class whose constructor starts a std::thread. That thread creates a hidden STATIC popup and a visible window, then sets Ready, and the constructor spins until Ready is set. The destructor sets Stopping, posts WM_NULL to the thread by Id, and joins it. Every other type I can see follows the T prefix for types, for example platform::TWindowHandle, and the member FThread follows the F prefix for fields. The helper's own name is the odd one out. This is purely a naming fix and changes nothing about what the helper does.

I rename the class to TDialogThread along with its constructor and destructor. I also change the two tests that declare a local instance, FindsAnotherThreadsWindowsAndTellsVisibleFromHidden and AFailureOfTheVisitorStopsTheSearchAndReachesTheCaller. The local variable name dialog stays as is, since locals don't take the prefix. The members Hidden, Ready, Stopping and Id keep their names too. Renaming them is a separate question I won't mix into this rename. The class probably sits only in this test file, but I'll grep the project for other references before building. No new test is needed. The existing window-system tests should still compile and pass unchanged.